StoreReader holds its implementation through a raw owning pointer. Moving a reader should carry the open store along without copying or relocating the internal state, because the index's hash functors point back into that state. Ownership should also be automatic rather than hand-managed, and what a moved-from reader may still do should be documented.

Today StoreReader keeps a raw Impl* and has an inline explicit constructor taking that pointer. The move operations and destructor are declared but defined elsewhere. EntryHash in the implementation reads owner->seed, so the hash table inside Impl points back at Impl. Moving the Impl object itself would leave those functors pointing at the old location. A heap-held Impl that only changes hands on move keeps those pointers valid. Changing impl_ to std::unique_ptr<Impl> makes the ownership explicit and removes the manual delete. The constructor becomes out-of-line because Impl is incomplete in the header, and the header needs <memory>.

The source file must define the constructor, the move operations and ~StoreReader where Impl is complete. Probably these can be defaulted. open() must build the Impl with make_unique. A moved-from reader has a null impl_, so I document that only destruction and assignment are valid on it. A test should move a reader, then do lookups through the new reader, and destroy or reassign the moved-from one.